The install-deps tests find the script they run through a dedicated build-time macro for that one file. Other tests probably locate their files from the source directory. These tests should do the same, so the build no longer has to define and maintain a special path just for this script.

Both InstallDepsTest cases currently hand the Sandbox a path taken from PDF2JPG_INSTALL_DEPS, a macro that holds the script's full location. One is the table-driven test that runs over rows of uid, missing packages and sudo availability; the other is the no-sudo case that parses the printed commands from stderr. The macro exists only to point at one file, so the build has to define it separately. I want to build the path from PDF2JPG_SOURCE_DIR by pasting "/scripts/install-deps.sh" onto it as a string literal. That only compiles if PDF2JPG_SOURCE_DIR expands to a string literal, which I still need to confirm in the build configuration.

This is purely about how the path is found, so the expectations stay the same: exit status, empty stdout, and the apt.log contents per row in the first test. The second test still expects status 1 and still collects commands from stderr. Once both tests stop using PDF2JPG_INSTALL_DEPS, its definition in the build files probably can go, but I should check first that nothing else refers to it. The real check is that both tests still find and run the script.